Several source files, including the manual test clock, do not match the project's formatter output: some lines run past the column limit and others are wrapped where they need not be. The tree should be formatter-clean so a format check passes and future diffs stay free of layout noise.

ManualClock is the test clock. Its now_system returns a fixed base of 1'800'000'000 seconds plus the current offset, now_steady returns a 1000-hour base plus the same offset, and advance adds the given seconds to offset_ns_ as nanoseconds. Two of these members are written as single lines that are too long for the formatter's limit. now_steady is already split across lines, so only now_system and advance need to be broken into normal multi-line bodies. Their logic stays exactly as it is.

I could hand-wrap these lines or keep test helpers out of the format check, but the sensible fix is to run the formatter over the whole tree. That is why other files change in the same pass: their lines get rewrapped, and one include of fmt/format.h moves within its group. None of this should change behaviour, so no new test is needed. The existing tests that use ManualClock should pass unchanged, and the format check should report a clean tree.